When the explorer opens a stack whose index cannot be read, it fails through its own copy of the damaged-file handling. That handling duplicates what the source stack does when walking entries. Both paths should fail the same way, with one line naming the damaged file, and the logic should live in one place.

Right now the ExplorerApi constructor calls a local helper, index_of. It asks stack.catalogue for its index. On error it lists each file in stack.files so that list_entries can name the damaged file. If none of them fails, it falls back to file_error on the front file's path with the error text. SourceStack::for_each_entry repeats the same fallback inline. The two copies can drift, and only one sits next to the catalogue it wraps. The header comment even claims that for_each_entry names only the main file, which is wrong.

I'll put the index lookup on SourceStack itself, next to for_each_entry. Both will share one private, [[noreturn]] failure routine that takes the DatError. The explorer then just calls stack_.index(). I'll correct the header comment and drop the now-unused fmt include in the bindings. A test should check that a damaged file in a stack, main file or not, makes both the explorer constructor and the entry walk fail with a message naming that file.